Several single-statement `if` bodies in the Qt-backed control wrappers are written without braces. This happens in `ComboBox::AddString`, `Edit::SetSel`, `Edit::SetReadOnly` and the `WithWidget` helpers. The project style wants braces on every conditional body so later edits cannot silently fall outside the guard. Bring these spots in line without changing behaviour.

Today `AddString` resets the current index to -1 only when the combo box has just received its first item. `SetSel` on a `QPlainTextEdit` only handles the select-all case, where start is 0 and end is negative. `SetReadOnly` applies the flag to whichever of `QLineEdit` or `QPlainTextEdit` the widget turns out to be. Each of these guards has a single unbraced statement, and so do the two `WithWidget` templates. There the `dynamic_cast` check guards either `call(w)` or `return call(w)`, with `return fallback` following. That layout makes it easy for someone to add a second line that looks guarded but isn't.

I wrap each body in braces and leave the conditions, casts and return values untouched. I'm not restructuring anything, for example turning `SetReadOnly`'s two casts into an else-if chain, because that would be a logic change dressed as a style fix. Other unbraced conditionals elsewhere in the project probably exist and still need a look. The existing tests should pass unchanged. If any are missing, they should pin down the combo box starting with no selection after the first add, the read-only flag reaching both edit types, and the fallback return when the cast fails.